Rotating a page by a small angle spends too long on rows that run left to right along input rows. Each stretch of pixels on one input row is copied as a block, but finding where every stretch ends still costs work per stretch, repeated on every output row, although neighbouring output rows almost always cross the same number of input rows over the same length. I want this path to be cheaper per stretch, with output that stays bit-identical to today's. Deskewing large scanned pages at slight angles is the common case, so this cost matters.

Today `sampleRow` builds a `BresenhamWalk` from p0 to p1. When `alongRowsRightwards()` holds, it hands that walk to `copyAlongRows`. That function loops: it asks `straightStepsAhead(end - n - 1)` how many steps stay on the current row, copies that run of input bits through `words.copyBits`, then advances with `stepStraight(count - 1)` and `step()`. So every row change costs a query of the walk, and that query probably involves a division. For a slight rotation this happens once per input row crossed, on every output row. Each walk is freshly built, so nothing carries from one output row to the next.

The steps where a rightward, x-major walk changes row depend only on its major length M and minor length m. Row j, for j from 1 to m, starts at the first step where Bresenham's error term turns non-negative, which is ceil((2j − 1)M / 2m). Consecutive output rows map to segments that differ only by rounding, so M and m usually repeat. I plan to keep a small cache, `RowEntrySteps`, that rebuilds this table only when (major, minor) changes. The table holds a leading 0, the m entry steps, and a sentinel of the int64 maximum so the loop always has a next boundary. I considered computing each boundary on the fly with a division per stretch, but that is the cost I want to remove. Rebuilding the table per output row would still pay m divisions each time. Caching across rows in `rotatePageInto` is what makes a row division-free.

With the table, `copyAlongRows` no longer needs the walk. Step k reads column p0.x + k, because the walk is x-major with stepX 1. Stretch j lies on row p0.y + rowStep·j, where rowStep is −1 when p1.y < p0.y and +1 otherwise. I find the starting stretch with `upper_bound` on n minus one. Then each stretch runs from n to min(starts[j+1], end), clipped to [0, input.width) and skipped if the row is outside the input. The destination bit index becomes from − p0.x, which equals the old n + (from − p.x). `BresenhamWalk` needs a `minor()` accessor, and `<limits>` is needed for the sentinel.

Edge cases: m = 0, a purely horizontal row, gives the table [0, max]. The fill loop never runs, so there is no division by zero, and the single stretch runs to end. The first call with major and minor both 0 still builds the table, because the cache also rebuilds when empty. n may be greater than 0 when `stepsUntilInside` skipped outside steps, and the binary search handles that. end may be less than major because of backward clipping or the width limit. The sentinel keeps j+1 in range, since stop reaches end no later than the sentinel entry. The products (2j − 1)·M fit easily in int64 for page sizes.

The risk I most need to check is that the closed form matches the walk's real initial error and tie-breaking. I still need to read `BresenhamWalk`'s constructor and `step()` to confirm that the error term starts where the formula assumes, especially when (2j − 1)M/2m is an exact integer. If it differs by one at ties, the output shifts by a pixel.

A test should render rows both ways and require identical bits: once through this path, and once with the per-pixel `sampleIsBlack` loop over the same walk. It should cover many small positive and negative angles (both values of rowStep), segments whose ratio hits exact halves, zero minor length, rows entering the input partway (n > 0), and rows clipped at the right. It should also include successive output rows whose lengths change, so a stale cached table would show up.